Computing per-point hypervolume contributions in three objectives takes quadratic time today. On large fronts, such as selection loops that recompute contributions every generation, this becomes a bottleneck. The m = 3 case should run in O(n log n), like m <= 2, and give the same results.

For m = 3, the header comment of `hypervolume_contributions` states O(n^2). The m >= 4 sweep calls `exclusive3` once per point, and `exclusive3` carries a `self_included` flag that skips one copy of the point itself. Presumably the m = 3 path also runs that per-point routine with the flag on. I want a single sweep along the third objective instead. The slice keeps a staircase of the points that are nondominated in the first two objectives. Each of those points owns a rectangle between its neighbours, minus an inner staircase built from the points that only it dominates. That open area, times the thickness over which it holds, goes into the owner's contribution. A point dominated by two slice points is dropped for good, so each point enters an inner staircase at most once, which gives O(n log n).

The inner staircases need the insertion logic without the `Staircase` wrapper, so I am moving that body into a free `cover` template that `Staircase::insert` then calls. Once m = 3 no longer uses `exclusive3`, `self_included` has no caller and can go. The header comment should be updated to say O(n log n) for m <= 3. Cases to watch are duplicates and dominated points, which must stay at 0.0, and +inf for regions left unbounded by an infinite reference component. The existing test, where each contribution equals the volume lost without that point, should pin m = 3 against the brute-force answer.